Unfolding a net translates each transition's guards into a decision diagram twice: once in the size check, to count bindings, and again when the transition is unfolded. On large guards this doubles the most expensive step. The diagram the check builds should be kept in a self-contained form, outside the node store, and rebuilt later. That rebuild must give back exactly the same diagram, whether in the original store or in a fresh one over the same variables. Input that does not describe a valid diagram must be rejected rather than trusted.

Today `countBindings` builds a `GuardRep` from the plan's guards, reads its count and discards it. `unfoldTransition` then builds a new `GuardRep` from the same guards over the walked variables. The unfolding side will take a kept diagram when one exists for the coloured transition, the variables match, and logging is off. It will charge the recorded steps so the work accounting stays the same. Underneath that, the diagram store needs a way to lay a diagram out as plain words and to make it again from them. This test file is where that primitive gets pinned down.

I use a flat word layout with a root and a node count, not a held root handle. A word layout has a byte size that can be capped, which the unfolder needs for its 32 MiB budget. It also does not depend on the store keeping nodes alive, or even staying the same store, between the check and the unfolding. The price is that import has to validate everything. The words could be damaged, and accepting a malformed layout would corrupt the unique table.

The first property to test is the round trip in the same store: importing an exported diagram must return the very node, `getRoot()` equal. Hash-consing should guarantee this if import rebuilds bottom-up through the normal make path. The second property covers a fresh store: after `open({"x","y","z"})` the old roots mean nothing. So I record each diagram's membership over all assignments with values below 24 beforehand. Then I check that the reimported diagram is reduced, exports to identical words, and holds the same assignments. The inputs are the terminals EMPTY and ALL, a single equality, an intersection over two variables, and thirty random unions from `fromPairs`. The upper variable alternates by round, so nodes sit at different levels.

For refusal, the layout seems to be a variable, a count, then bounds and child references, with node ids numbered after the terminals. I still need to check this against the exporter. Each way a layout can break gets a case that must throw `Exc`: a count running past the end of the words, and a child naming a node not yet defined. Bounds that do not ascend get one too. So does a child whose variable is below its parent's, which would break variable order. The last is a root beyond the declared nodes.

Outside this file, `GuardRep` needs a kept form holding the given variables, the steps spent and a byte size. It also needs a constructor from that form. Transitions with an "all" variable are not kept, since the unfolding walks fewer variables there. A separate unfolding test should count translations to confirm each guard without an "all" is translated once.